The string set's arena gets a fresh heap block for every block after the first, so a set that grows large takes a page fault on nearly every page it fills. Big sets should fill their memory in large pages. Every allocated page region should still be fully present and zeroed, and should leave errno unchanged.

Today platform_alloc_pages maps exactly the requested bytes and, for sizes of at least 2 MB, only gives MADV_HUGEPAGE advice. An mmap result is page-aligned, not 2 MB-aligned, so the advice mostly helps in the middle of the region. Meanwhile str_set allocates every Block with new, so its arena never reaches the page allocator at all. I plan to map bytes plus one large page, slide the start up to a 2 MB boundary, and unmap the unused head and tail. The tail cut has to be rounded up to the system page size, because a size like 2 MB plus one byte must stay readable at its last byte. errno must be restored after the munmap calls too.

On the str_set side, the first block stays on the heap because most sets remain small. Later blocks are carved out of 4 MB regions that are chained together so the destructor can free them. The test for the page allocator walks sizes that are exact, odd, and just under a multiple of 2 MB. It checks that every page, and the last byte, reads zero, that the region is writable at both ends, and that errno stays at zero.